Today the hello that opens a session with the register is fixed at 21 attempts across the line rates, each waiting 800 ms. A slow register may need longer waits, and a user who knows the line is dead should not have to sit through every attempt. Both values should be readable from SYSTEM.CFG under [Comm] as HelloAttempts and HelloTimeout. Out-of-range values should be pulled to the nearest allowed limit, and the progress display should show each attempt out of the total. At the same time, one operation must stop leaking data or status into the next, and the unused broadcast mode should go.

Right now the link carries state between calls in public fields. A caller fills Link->Block before WriteBlock, and ReadBlock leaves its answer in that same array. DisconnectCode quietly overrides the code that is passed to Disconnect. The exchange layer appends each 256-byte status block to a shared StatusStream and decodes it into a shared EcrStatus, so a second exchange sees 512 bytes and the leftovers of the first. Connect's hello count and wait are fixed, and the existing test pins them to 21 hellos through the rate table at 800 ms. There is also a broadcast mode that sends once and treats silence as an acknowledgement. Nothing is meant to depend on it any more.

The real request is configurable hellos. The shared fields are the same kind of problem, though: values that one operation sets and a later one picks up without saying so. I could keep Block and add more setters beside it, but that keeps the hazard. Instead, WriteBlock takes its 256 data bytes as a TLinkBlock argument. ReadBlock takes an optional request block and returns std::optional<TLinkBlock>, so a failure and its data cannot get out of step. Disconnect simply uses the code it is given. On the exchange side, each run hands back the block and the decoded status from its own check, through Status() and StatusBlock(). A run without a status check hands back nothing.

For the hello I add HelloAttempts and HelloTimeout with setters. The defaults are DefaultHelloAttempts of 21 and DefaultHelloTimeoutMs of 800, so existing behaviour holds. Bad values are clamped, not rejected. Attempts go to 1 through MaxHelloAttempts (1000), and the timeout to MinHelloTimeoutMs (10) through MaxHelloTimeoutMs (60000). A config file is edited by hand, and falling back to the nearest bound gives a working link where an error box would stop the user. The timeout counts from the moment the hello has left the port, like the other waits. A HelloAttempt(attempt, total) signal lets the progress display show where it stands. The exchange reads [Comm] from the settings file and passes the current values as defaults, so a missing key leaves the setting as it is.

Several edge cases need covering. Zero attempts must still send one hello, and a 1 ms timeout must become 10. The rates still step through the existing table, so three attempts go out at 9600, 9600 and 19200. The message should name the attempts made and their rates, with "1 attempt" in the singular. Calls where the data does not matter pass an empty block. The status check calls ReadBlock with only the command and address, because the register does not read that request's data.

Other code has to follow. The Q_PROPERTY declarations and the broadcast members and enum go, along with BroadCastStationCount. Every WriteBlock, ReadBlock and Disconnect call site needs updating. CheckEcrStatus returns the block, or nullopt after sending its goodbyes. The exchange resets its goodbye code at the start of each run. Any remaining users of StatusStream or EcrStatus still need a look.

The tests should check the defaults of 21 and 800. They should check that settings are held with clamping and that the frame rates follow the attempt count. The signal should fire once per attempt with the clamped total. Under the 0.01 time scale, the elapsed time should be at least attempts × timeout / 100. The block tests should check that the answer comes back as the return value, that a retry resends the kept request, and that the goodbye carries the code passed in. The broadcast test is dropped.